With more than one coding thread, the job writes the sound track to disk while the movie is still being written. If the medium fills up, which output fails then depends on the thread count. A full disk should fail the same output, with the same message, however many threads are used.

Today CAudioBeside starts a thread that calls ExportAudioTrack(stop, TrackCommit::LeaveTemporary). That thread both makes the track and writes its temporary file while the video pass is writing the movie. With one thread, the track is written only after the movie. So when the disk runs out of space, the threaded job can spend the space on the track first and fail the movie instead of the track. I want to split ExportAudioTrack into two steps. MakeExportTrack fills an in-memory byte vector and returns a result whose status is Written when there is a track to write. WriteExportTrack takes that result and the bytes, writes them and keeps the result in m_audioExport. ExportAudioTrack probably becomes just the two steps in a row.

The beside thread then only makes the track. ConvertAndCommit calls Write after Join, inside the same branch that calls Keep, so the track is written only once the movie is done. The cost is holding the whole track in memory, which I accept. A test should fill the disk at two points, before the movie and after the movie but partway through the track, and run with 1, 2 and 4 threads. It should check the statuses, the "No space left on device" text, which outputs remain, and that the earlier movie is kept when the movie fails.